When an installed product is changed (groups added or removed) and not freshly installed, the work has to happen where the product actually is. Today the destination field decides where that work happens. If the user has edited the field, the run can put new groups, Uninstal.exe and the record somewhere else. Removing a group must also leave alone every empty folder the package did not empty, including at a drive's root, where other programs' and the user's folders sit. A removal that has already happened must stay recorded even if the run then stops early.

At the moment, `RunInstall` takes `destFolder` as given. In change mode (`!freshInstall`) it builds the prefix from it, runs `RemoveDeselectedGroups` and then extracts the newly selected groups. The destination field is editable, so a field that says `C:\Elsewhere` would send new files and the updated record there, while the groups already installed stay in the old folder. I'll make `RunInstall` read the recorded `Path` from `versionKey` in change mode and use it whenever it is not empty. The field then simply doesn't matter for a change. An empty record keeps the current behaviour. I prefer this to refusing the run or checking the field against the record: the user has no reason to move an existing installation through a change, and going quietly to the installed folder cannot split one installation across two places.

That override affects an existing test. `RemovalKeepsTheDestinationFolderWrittenWithABackslash` sets the field to `D:\Tovan\` to check that a trailing backslash survives removal. With the override, the recorded path would replace the field's value, so the test would no longer be testing the backslash form. I'll have it write `Path` into the registry exactly as typed, with the backslash, so it still covers that form.

For the change itself, `ChangeWorksInTheInstalledFolderWhateverTheFieldSays` installs groups 0 and 1 in `kDest`, sets the field to `C:\Elsewhere` and selects 0 and 2. It should pin down that `EXAMPLES` is gone from `kDest` and that the new group's file and group 0's file are present there. `C:\Elsewhere` must never be created. Both `Path` and the product's `LastPath` must still say `kDest`, and `Group1`/`Group2` must read "0"/"1".

Removing folders worries me most at a drive root. The uninstall tests are also moving from "every emptied folder goes, even one that was empty before" to "only the package's emptied folders go". The walk up from a removed file has to stop at the destination folder, and with `C:\` as the destination, everything else on the drive is outside our package. The drive-root test creates other programs' folders and a user folder `EXAMPLES\MINE` inside the package's own `EXAMPLES`. It snapshots `FoldersBelow("C:\\")`, installs groups 0 and 1 at `C:\`, and removes group 1. Afterwards the folder list must be identical to the snapshot: `EXAMPLES\DEMO` emptied and gone, `EXAMPLES` kept because the user's folder is in it, and the other empty folders untouched. I'll still need to check how the install side's walk handles a prefix that already ends in a backslash.

The removal pass runs before extraction, so a run that ends early must not undo what it recorded, and `currentGroups` must match the registry. I'll cover three ways to end early with one table of cases. In the first, a folder sits where `ITEMS\ICON1.ICO` should go. In the second, a pump hook sets `breakRequested` and the user answers yes to breaking off. In the third, `ownPath` points to a missing setup file and both prompts are cancelled. Each case starts from groups {0,1,3} installed and {0,2,3} selected. It has to end with code 2 and at least one message box shown. `EXAMPLES` must be gone, Group1 and Group2 must read "0" in both the registry and `currentGroups`, and groups 0 and 3 must still read "1".

Between cases, `NextCase` has to reset the state. The pump hook and `ownPath` must be put back after every run, even when a check fails, so that one case cannot leak into the next.